In the fit report's residual table the mark labels come out right-aligned, while the "Mark" heading above them sits at the left edge, so the first column looks ragged. The labels should start flush left under the heading, with the number columns unchanged.

Each row in fitLines is built with padded for every column, the mark label included. padded gives width 9 to the label from PointNumberToLabel, and judging by the rows it probably puts the spaces in front of the text. That right-justifies short labels. Right-justifying suits the east, north and residual figures, because their decimal points line up. It is wrong for a name column whose heading "Mark" starts at column 0.

I will add a small helper, leftAligned, that appends spaces up to the width, and use it only for the label. I could give padded a parameter instead, but padded serves every number column, and a second helper keeps those calls as they are. A label at or over 9 characters comes back unchanged and is never cut short. It then pushes the later columns right, probably just as padded would.

A test should pin down that a short label starts at the beginning of the row and is filled out to 9 characters. The east column should follow at the same offset as before.